Typing in the Markdown source editor should stay responsive on very large notes, around 1 MB. Colouring must follow edits, including a fence opened at the top that changes every later block, without holding the window. Theme changes must still recolour the text.

Today MarkdownTextView sets the palette's Text colour from the style and reruns applyTheme whenever outside text replaces the document, tracked by the `replaced` flag. That suggests the colouring is probably redone from the theme path rather than following edits. I want the view to own a MarkdownHighlighter attached to its document. The view forward-declares the class in its header, keeps it in an `m_highlighter` member and exposes it through a `highlighter()` accessor, so a benchmark or test can wait for pending work to finish or ask whether any is left. The view gives the highlighter its visible range, taken from cursor positions at the viewport's corners, so the lines on screen are coloured first.

There are some edge cases. I install the highlighter before the first setTextFromOutside, so the initial text is handled like any other change. The first applyTheme must not push the style again, so I only call setStyle when a theme was already applied. Because the highlighter colours every character, the palette's Text colour becomes the cursor colour, which the caret is drawn with. Text replacement no longer forces applyTheme. A benchmark should pin down the cost of one keystroke in the middle and at the end of a 1 MB note against a 10 KB note, and the longest single step while typing a fence at the top.